Several behaviours of the main window are not pinned by its tests. With real X11 key texts ("\r" for Return, "\x1b" for Esc), an open count list must still take those keys as its own, while a closed selector must pass Return, Enter and Esc on to the window. Other gaps: the order in which counts reset when an arrival day is clicked, the print sheet matching what the window shows, the focus surviving a second show, the print button's icon size, where leader lines end, and leaders staying unfocusable for readers. Regressions in any of these would go unnoticed.

The main window test already drives the count selectors with QTest::keyClick and checks sums, tab order, design positions and accessible names. It does not cover the key texts a real X server sends. In the running program, Return arrives with the text "\r" and Escape with "\x1b". If the selector's key handling looks at the text as well as the key code, a test built only on plain key clicks could pass while the real program goes wrong. So I send those keys with QTest::sendKeyEvent and give the text explicitly. Against the open list view I press Down twice and then Return, which must close the list, leave the count at "2" and carry that into End_Summe_Gesamt. A second open with Down and then Esc must close the list and leave the "2" alone.

The other half matters just as much. On a closed selector, Return, Enter and Esc must not be swallowed: the window's default button and close handling depend on them. I install a small event filter class in an anonymous namespace on the selector's parent widget. It records the text of every KeyPress that reaches the parent, and I expect exactly "\r", "\r", "\x1b" in order. An event filter is simpler than subclassing anything, and it watches the same path a real key takes. The list must also stay closed and the count unchanged, so these keys cannot reopen the list or reset the count as a side effect.

For the arrival click, the existing test checks only the end state. I also want the order of the resets, since the design resets the counts from the second row down and the first row last. I connect to currentIndexChanged on every category row and record the selector names. With Erwachsene and Kind_Fremd set, the expected order is Anz_Kind_Fremd then Anz_Erwachsene. The connections use a local const QObject as their context, so they are dropped when the test returns and cannot fire into a dead list in later tests. Selectors that stay at 0 emit nothing, which keeps the expectation short.

sheetData needs a test that compares it against the labels rather than against recomputed figures. I pick counts 1 through six across the rows by key, then check the arrival and departure dates, each line's countText against the picked count and its sumText against the window's own sum label, and totalText against End_Summe_Gesamt. This catches any drift between what is printed and what is shown.

The window moves focus to the first count when it first shows. That must happen only once. I focus the arrival calendar's day view, then hide and show the window, wait for it to become active and give it a short qWait so any deferred focus move would have run. The focusWidget must still be the day view.

Three smaller checks fit into existing tests. First, the print button must show its printer icon at 16×16, and the icon must offer only that one size, so nothing scales it. Second, each leader line must end where the design says, at left plus width converted with twipsToPixels, even when it starts later to clear its caption; I look up the leader's ControlSpec by object name. Third, each leader's accessible state must be not focusable as well as invisible, so a reader cannot land on it.